Several test files and one source file in the converter no longer match the project's formatting style. Some lines run past the line-length limit. Some one-line function bodies sit on a single line. Initializer tables and trailing comments are not aligned the way the formatter lays them out. Running the formatter over the tree rewrites these spots, so any format check flags them, and unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change to behaviour, messages or test expectations, so that the tree formats cleanly as it stands.

This is a whitespace-only cleanup. In the convert command tests, several lines are too long: the two Polish-message expectations in MessagesAreThePolishTexts, the long-name EXPECT_THAT in RunFailuresAndWhatTheyLeave, and the /dev/full row of the cases table in FailuresNameTheirFileAndOperation. The table in ErrorDisplayAddsAFullStopAfterCodesAbove46 packs four cases per row, but its columns are not padded the way the formatter aligns braced initializers. None of this is wrong in behaviour. It only differs from what the formatter produces, and that difference is the whole problem.

I want the result to be exactly what the formatter emits, not a hand-tidied version. If I break lines by taste, the next formatter run will undo it and the noise comes back. So the long EXPECT_EQ calls break after the first argument, with the expected string aligned under the opening parenthesis. The lambda-plus-matcher EXPECT_THAT, which still doesn't fit that way, moves both arguments onto their own indented lines. The over-long table row wraps its last field onto a continuation line. In the short cases table, only the padding between cells changes. The cells keep their order and stay four per row, so the loop over them sees the same sequence.

The same pass touches the sibling files. In the raw writer tests, the errno table collapses to two entries per row, long expectations wrap, and the trailing comment after the closing brace of the destructor scope gets aligned with the comment above it. In the CLI tests and the CLI source, short helpers like Q, Quoted and Cause move from a single line onto three. That suggests the style does not allow short functions on one line, so I should check that nothing else in the tree still uses the one-line form. Long concatenations and calls such as the RunConversion call in RunJob and the threadsPerRun computation in RunBatch get rewrapped too. I need to check that every wrap breaks only between tokens and never inside a string literal. A split literal would still compile through adjacent-string concatenation but could hide a changed message.

The edge cases are all about keeping meaning. The expected strings must stay byte-identical, including the Polish diacritics, which must survive the editor's encoding. "Koniec przetwarzani pliku." has an odd spelling, but I leave it untouched, because this change does not alter texts. Moving the trailing comment must not pull code into the comment or a comment onto a code line.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still pass unchanged and that the formatter, run over these files again, leaves them alone. A clean second run is the real check that I matched its output and did not approximate it.